A batch commit currently needs owned WriteOp strings. Callers that already hold keys and values elsewhere must copy every one into a std::vector<WriteOp> just to commit. Committing from borrowed views should be possible, with the same all-or-nothing logging and the same refusals.

Right now WalWriter::AppendBatch takes a span of WriteOp, so the whole chain through store::Commit and ApplyBatch works on owned strings. ApplyBatch even moves the values into the cache. That forces Db::Commit callers to build owned ops. I want the writer to take std::span<const WriteView> instead. Its loop only reads key, value and erase to size the buffer and encode the frame, so a view is enough. EncodeWalBatch keeps its WriteOp overload and gains a WriteView one. Both share one template body, so the frame bytes come out the same either way. I don't switch callers to converting WriteOp into views, because other code probably still encodes WriteOp batches directly.

Other pieces change along with this. store::Commit and ApplyBatch take const views, and the cache now copies values instead of moving them. CheckBatch gets a view overload. Db::Commit(vector<WriteOp>) builds views when the store is not shared. The shared path still needs owned copies. A test should check three things: both encoders produce identical bytes for the same ops, an empty batch logs nothing, and the first refused op is still the one reported.